In the frame cache tests, the helper that builds the sample animation file description is called `Spec`. That name is generic and says little about what it returns, a figure with a 24×32 body, built in RLE or TGA form. I want it renamed so the tests read clearly at each call site. Test behaviour should not change.

The test file has a helper `Spec(bool rle)` that fills an `AnmFileSpec` with a 24 by 32 body and the rest of the figure's layout. `SetUp` uses it to write Rle.Anm and Tga.Anm, and the damaged-first-direction test uses it to build bytes it then corrupts. "Spec" repeats the type name and tells the reader nothing about what the description holds. I'm renaming it to `Figure` so that calls like `BuildAnm(Figure(rle), nullptr)` read as "build the figure's anm". This is a pure rename, so I'm not changing the signature or the fields it sets.

Every call site has to move with the definition. I know of two: the loop in `SetUp` and the `ADamagedFirstDirectionIsReadOnceAndKeepsTheOthers` test. I still need to check the rest of the file and any shared test sources for other uses of `Spec`, or the build breaks. No new test is needed. The existing cache tests should pass unchanged, because the bytes they write are identical.